When a chosen sound card is missing, today the choice falls back silently to the system's default card. For the output this is harmful: the default card is usually the room's speakers, not the radio. The transmitter gets keyed and the sound goes to the wrong place. An input that disappears also drops back to the default. Re-listing is skipped entirely while listening. A choice should stay with its own device, by identity, even while that device is absent. The program should be able to say which device is missing so nothing plays. The lists should also refresh while listening.

Today the choice lives only as a position in the combo. `positionOf` turns a stored id into an index and returns -1 when that id is not in the list. `applyOutput` then hands `useOutput` an empty string, which means the system default. So a card that is unplugged for one run, or not listed yet at load, sends the sound to whatever the default is. `devicesChanged` rebuilds the lists from the id under the current index, or else from the stored station value. When that id has vanished, the index becomes -1, and the next re-list no longer even remembers it from the live state. While listening it returns early, so the lists go stale.

The root cause is that index is the source of truth. I want the id to be the truth instead: `inputChoice` and `outputChoice` in the state, with an empty string meaning the system default. `positionOf` becomes `choiceOf`. A stored id is returned as-is, present or not. Only when no id is stored does a legacy position in range map to `ids[n]`. Otherwise the result is empty.

The combo's index is then derived from the choice. It is the position of the chosen id, or, with no choice, the position of the default device, since that is what is really used. An absent choice shows as -1, and the label clamps that to 0. `applyOutput` passes the id straight to `useOutput`, so an absent card fails rather than silently redirecting. I considered keeping the index and only adding a guard at play time. But then re-listing would still lose the id, so the id has to be kept in the state.

To tell the user what is missing, I keep the name the device had when last listed. The name is updated only when the choice is present and listed, and cleared when the choice is empty. While the device is away, the old name survives. `absentOutput` and `absentInput` return that name, or the bare id if the device was never listed, whenever the choice is non-empty and not contained in the ids. This includes the case where the lists are not known yet. That matters because a sound started before listing would key the transmitter before the server could refuse the device. The callers that start playback or capture probably need to check these and refuse; that still needs a look.

`onInputChosen` now carries no argument and fires only when the input choice actually changes. A re-list that finds the same id no longer restarts the capture, which is what lets `devicesChanged` run while listening. The recorder side reads `inputChoice` through its device state instead of an index into `inputIds`. Every caller of `devicesChanged(bool)` and of the old `onInputChosen(int)` has to be updated. On load, the react call compares ids rather than indices. The combo handlers pass `s_.inputIds[index]`, and the stored parameters stay written as before.

Tests should pin down several cases. A stored id that is absent stays chosen, and `useOutput` receives that id, not an empty string. `absentOutput` returns the last listed name, or the id when the device was never listed, and returns empty for the default choice. When the device reappears on re-list it is selected again without `onInputChosen` firing. A choice left empty shows the default device's position. A legacy position-only setting still maps to the right id.